When a command fails, the recovery path cannot tell whether a file is back where it was when the command began. The only available count is StoreChanges, and it only ever goes up. A command that adds a channel and then drops it, or takes an undo copy and puts it back, leaves the file marked changed even though nothing differs. Recovery should be able to recognise an unchanged file and restore its "changed" mark and comments.

Today StoreChanges only ever increases. Every label set, channel add or drop, comment append and undo copy bumps it. Comparing shapes of a slot before and after a failed command can therefore never report "as it was" once anything ran, even if what ran was exactly reversed. CutCommentsBackTo already trims appended log lines, but the count still remembers them. I want a second, standing count in this header: StoreChanges minus changes known to have been taken back exactly. Equal standing counts at two times, with the comments as they were, then mean the file is unchanged. I am keeping StoreChanges as is because other callers rely on a monotonic count. The credit should go only where I can prove the reversal. That covers a channel dropped when nothing but its labels and comment lines was counted since it was added, an undo put back with nothing but what it reverses counted, and a re-copy of a channel still matching the kept copy. A cut must also stop its appends from standing. I am also declaring CommentAppendsSince, so recovery can discount lines it is about to cut before comparing.

The edge cases are what matter. A dropped channel whose log line is left must still stand. So must a drop after some other channel was relabelled, and a copy that follows a write. A wrong credit would let recovery call a changed file clean. A test should pin down each of these rows, with both the standing and the non-standing outcomes.